The record database can only append records at the end of a store. Its transactions also cover one store file and nothing else. Two things are needed. First, putting a card back at the front of a stock store, so that it is the next one taken. Second, running a store's writes and SQL on a separate SQLite file (for example a ledger) as one atomic unit, so that after a crash either both files changed or neither did. The transaction must refuse a missing second file rather than silently create an empty one. A failed transaction must leave memory exactly as it was, deletion marks included.

Today a store keeps its rows in memory in id order, and `append` inserts through the prepared `insert` statement, taking the id SQLite assigns via `lastInsertRowid`. Nothing can place a record ahead of the first row. `runTransaction` begins `BEGIN IMMEDIATE` on the current store's connection, runs the body, then commits, or rolls back and replays the undo closures. Only that one file takes part. `moveCurrentRecord` already attaches other store files to the connection and switches each attached schema to a rollback journal so a multi-file commit is atomic. Its `attach` helper takes a `Store`, and ATTACH creates a missing file silently.

For prepending, the rows are ordered by id, so the simplest approach is to give the new row an id one below the current front row's id, or 1 when the store is empty. That needs a second prepared insert that takes the id as parameter 1 and the texts after it. It is probably produced by a store_file helper, `insertWithIdSql`, which I need to check exists or add. `bindTexts` gains a starting parameter index so it can fill the texts after the id. I prefer this to renumbering ids or inserting by position, because it is a single row write and keeps the `rows`/disk order in agreement. Ids may go to zero or negative over time; SQLite rowids allow that, and the front-id rule still holds after the front row is purged. The in-memory side has one subtlety. `marked` holds indexes into `rows`, so pushing to the front shifts every mark by one, and the undo closure must pop the front and shift the marks back. Otherwise a rolled-back prepend followed by `purgeDeleted` would purge the wrong row. The new record becomes current, at position 0.

For the joint transaction, I generalise `runTransaction` with an optional other path and an `AttachedWork` callback. When a path is given, I attach it under a fixed schema name and set it to a rollback journal before `BEGIN IMMEDIATE`. The callback runs after the body, inside the same transaction and before COMMIT. Any failure, whether from body, a failed write, the callback or the commit, goes through the same ROLLBACK and undo path. The file is detached afterwards whatever the outcome, including when the attach or the journal switch fails.

I turn `attach` into `attachFile`, which takes a path, so both `moveCurrentRecord` and the new transaction share it. It checks `std::filesystem::is_regular_file` before ATTACH so a missing ledger or store is refused instead of created empty. The error_code overload keeps it free of exceptions. The repeated DETACH loop becomes a small `detach` helper. The public `inTransactionWith` rejects an empty path or empty callback up front, so the optional-argument form can only be reached through a real request. The header needs `<string>` and a forward declaration of `sqlite3` for the callback type.

`openStore` must prepare the new statement and treat its failure like the others. `prependRecord` follows `addRecord`: it checks `mayWrite` first.

Tests should pin down a few cases. A prepend puts the record first in memory and on disk, and becomes current. Repeated prepends, including after the front is purged, keep queue order. A prepend into an empty store works. A prepend inside a failed transaction leaves the marks pointing at the right row, so a later purge removes the intended one. For the joint transaction: both files commit together, a failing body or callback leaves both untouched, and a missing other file is refused and not created.